When a self-update is downloaded and applied, the hand-over can find that an earlier run of install.sh into the same home was cut short. In that case it must not swap the trees. Nothing yet pins down what the user then sees. The old program must start again, the staging directory beside the installation must be cleared, and the installer's leftover state must be left for install.sh to handle. On the next start, the app must say that the update was not installed and why: in the update status, in the log and in a toast. The update should also be offered again.

The updater side is taking shape. The hand-over plan carries a `record_path`. An `UpdateManager` built with a `record_path` takes the reason once through `update::TakeNotInstalled`, keeps it in `not_installed_` and logs "update: the last update was not installed: …". `Check` copies that reason into the status, and `ToJSON` puts it out as `notInstalled`. `StartBackgroundChecks` also clears staging left by an earlier update. What is missing is one test that drives the whole path through the real `UpdateManager` and `NewUpdatePart`, not through the hand-over script alone.

The cause I want to reproduce is an install.sh run that stopped partway. Its state lives in the home, so I point HOME at the test's temp dir and create `.parlox-installer/journal` there, plus `.parlox` for the record. An empty journal is probably enough for the hand-over to judge that the installer was cut short. I'd rather not build a real interrupted install.sh run here, because the install tests already cover that flow. The installed `parlox` becomes a script that writes "old" into a `started` file, so I can tell which tree came back. I set `o.start_handover = update::StartHandover` and `o.installer_lock = true`, and set `record_path` under the home. I also set `first_check` to an hour so no background check interferes. Then I download and apply inside a scope and put HOME back afterwards.

The hand-over runs detached, so every check after `Apply` has to wait. I wait until `started` exists and is non-empty, so I know the program that was installed has started. Then I wait until the install's parent holds only `parlox`, which shows the staging is gone. After that I check that `share/icons/parlox.png` from the new release is absent and that the journal is still there.

For the next start I build an `Env` whose home is `home/.parlox`, with a bridge and a `notify` that collects toasts. `NewUpdatePart` gets the plain `Options()`. The part probably derives the record path from `env.home`, and the test checks that this wiring exists. I take the expected text from `update::NotInstalledReason("installer_cut_short")` rather than hard-coding it, and only require that it mentions "cut short". The record must be gone right after construction, since it is read once. That keeps a single failed update from being reported on every later start.

After `WindowStarted` there must be exactly one toast, with the body "The update was not installed: " + why + ".". `CheckForUpdate` over the bridge must give `notInstalled` equal to the reason and `updateAvailable` true, because the release is still newer and should be offered again. The log must contain the updater's line with the reason. The part is stopped at the end so no thread outlives the test.